While the standalone shows its audio-problem caption in the mouth (no input, input muted, no device), the caption pulses and gets repainted on every frame. Each repaint fills a radial-gradient glow and draws the text and its shadows again. That is a steady cost for something that barely changes between frames. The caption should be drawn from pictures kept between frames, the same way the rest of the overlay already is. It should look the same as it does today, to within rounding, at any window width and pulse. A test should guard that likeness.

Today StatusCaption::paint draws everything straight onto the graphics context every time. That means the gradient ellipse with an alpha of 0.12 + 0.18·pulse, the dark shadow of the caption, the caption in a colour taken between two oranges by the pulse, and then the hint line. The editor puts the caption's area into the dirty region on every frame while a problem exists, and it works out captionPulse from a continuous sine. So the caption really does repaint on every frame. The OverlayRenderer already keeps pictures for the rest of the overlay, so the caption is the part left behind.

Only two things vary with the pulse: the glow's opacity and the caption's colour. I can split StatusCaption::paint into paintGlow and paintWords. A Words selector picks the caption alone, the rest (the shadows and hint) or all of it. The renderer can then keep three sprites. The first is the glow painted at its brightest opacity and blitted at glowOpacity(pulse) divided by the brightest. The second is the rest, blitted opaque. The third is the caption drawn in white, used as a mask and filled with captionColour(pulse) through drawImageAt with fillAlphaChannelWithCurrentBrush set. The kept pictures of the words are keyed on the problem, so a change of problem repaints them. The caption does not overlap the hint, and its shadow sits under it, so drawing the rest before the caption gives the same stacking order as before. StatusCaption::paint stays as the straight path, now built from the same pieces.

I could instead keep one picture per pulse value. But that means either many images or a picture rebuilt on every frame, and it gains nothing, because opacity and colour are all that change. I also want to cut repaints, not only make them cheaper. So the editor will round the pulse to a fixed number of steps, small enough that a step can't be seen. It will add the caption area to the dirty region only when the problem changes, or when the stepped pulse changes while a problem shows. In the editor's usual path, the caption goes through renderer.paintCaption and returns. The old path stays for the other cases.

There are some edge cases. AudioProblem::none must draw nothing. Fading the brightest glow by a ratio can't match a gradient painted at the lower alpha to the level, and the mask edges blend a little differently from text drawn straight. The results will differ by rounding, not exactly. The glow and words areas must cover all that paintGlow and paintWords can touch, or the sprites will clip.

The existing frames test already compares pixels against saved images, with a worst-level limit (maxLevelDifference) and a limit on how many pixels may differ by more than fineLevelDifference (maxCoarsePixels). I'll pull that comparison out into a helper so a second test can use it. The new test paints the caption straight with a scale transform, and again through paintCaption, on the same flat grey canvas. It does this at two widths, for each of the three problems, and at pulses of 0, 0.35 and 1. The two ends check that the glow ratio and the colour are right at the extremes. The middle value catches a fade that isn't linear. One renderer serves the whole loop, so the test also checks that sprites are rebuilt when the scale or the problem changes.

I use SCOPED_TRACE with the width, the caption and the pulse so that a failure says which case broke. I'll reuse the same limits as the overlay frames test. Their comment already explains them as the rounding of blending kept pictures.